The member comments in MediaEngine are hard to follow. The note on videoRefused_ starts with a stray "so" and never says why the video was refused. The fields for a pending plan and a held core also read as one undivided run. Readers need these comments to be clear, with no change in behaviour.

Right now the comment on videoRefused_ says "so the core could not show the file's video". That reads like the tail of a sentence, and it does not give the cause. The neighbouring noRenderTarget_ comment says that with no OpenGL, loads go on without a render context, so probably the refusal comes from that missing render context. I should still check the code that sets videoRefused_ before I write that down. I will reword the comment to say the core could not show this file's video because there is no render context.

Next, pickSerial_, waitingFor_, corePlace_, coreBusy_, noRenderTarget_, videoRefused_ and heldWatch_ together describe the plan on its way and a core that may be held. I will put a short heading comment and a blank line above them, set apart from coreWait_. I will also pull coreWait_'s trailing comment in to a single space, since it no longer has to line up with that group. All of this touches comments and spacing only, so there is nothing new for a test to check, and the existing behaviour must stay as it is.